A crash while the per-user settings file is being written can leave NUL bytes inside a value. When that happens, the sections after them probably get lost: files handed to the viewer through the open-result section may not open, and later saves may drop sections the viewer does not know. The hand-off should still open, and every section should survive the next write.

My guess is that the settings reader treats a NUL as the end of the text. If so, for a file like "[STATE]\nLastOpenDirectory=/data\0\0\0\n[OPEN_RESULT]…[ANALYSER]…", everything after the NULs goes unseen. The main window's hand-off timer, tmrOpenFileTimer, would then find no file name, and a later save would write back only what was read. I want the NULs dropped from the value, so it reads "/data", and reading to carry on past them. I don't want to reject or truncate the file, because that loses exactly the data we are trying to keep. The settings tests also say saves stop adding stray blank lines, for example when the hand-off list is cleared. So the exact bytes written back are defined and worth pinning.

At the window level, the test writes the damaged file with a valid hand-off after the NULs and fires the timer. It expects controller 0 to hold that file and no message box. It then closes the window and compares the file byte for byte: "[STATE]\n[OPEN_RESULT]\n[ANALYSER]\nQueue=7\n". STATE is empty because the window loaded its settings before the file existed, so it stores its own empty folder. OPEN_RESULT stays as an empty section once the hand-off is taken. The unknown ANALYSER section is kept.